When node cannot be started, say because the program path is wrong or the file is missing, the child process requester only writes the failure to the log. Nothing else finds out. The debugger window needs to be told which program it tried and the system's reason, so it can show the user in words why the run never began.

Right now StartProcess catches the Exception, logs e.what() with tmsException and returns. A child that ends is reported through FOnChildExit, and the events interface exists too, but a child that never starts is reported to no one. I'll add a second std::function callback, set with its own setter before Run, rather than widening TChildExit or the events interface. A start failure has no exit code and no restart countdown, so forcing it into TChildExit would muddle that struct's meaning. It is also simpler for the window to bind a lambda than to implement more of IChildProcessRequesterEvents.

The callback follows the same locking pattern as FOnChildExit: it is stored under FEventsLock, copied out under the lock and called outside it, so a handler that reenters the requester cannot deadlock. UnlinkEvents must swap it out too, otherwise a handler could reach a window that is already gone. The handler runs on the worker after the log entry. A test should make the start fail with a nonexistent program and check that the handler gets FProcess and the same text that was logged. It should also check that nothing is called once UnlinkEvents has run.